The device driver cannot be used by a short command-line program. Today the device object lives with the window's globals and the logger. Starting the timers always begins bus enumeration, which finds and connects modules on its own. A one-shot command-line session needs to pick its module itself, without the driver grabbing one behind its back.

The device object, zorvekDrv, is defined in appglobals.cpp alongside window-only things like the title, configuration texts and trajectory blocks. Any program that wants the driver therefore pulls in the whole window's globals. The driver's file also includes "logger.h" from outside the device directory. I want the driver to stand alone, so I move the definition of zorvekDrv into the driver's own file. I include the logger from device/logger.h. The other globals move elsewhere, and the status texts probably go to their own device header. One thing still needs checking: the old comment relied on zorvekDrv being built before, and destroyed after, the objects that followed it in appglobals.cpp. I have to confirm that none of those objects depends on that order once it lives here.

InitTimers currently connects both timers and starts usbEnumTimer unconditionally. That enumeration tick connects whatever module it finds. For the command line, which opens one chosen path, this would race it. I could add a separate method that skips enumeration, but a defaulted flag, watchBus = true, keeps the window's call unchanged. It still connects the enumeration handler, so nothing else shifts. The receive timer stays wired but unstarted either way. A test should confirm that InitTimers(false) leaves usbEnumTimer inactive and that the default starts it.